Numbers and words parsed from a file do not always come out the same as the same bytes parsed from memory. When a token, a sign or a run of blanks straddles the 64 KB boundary where the file reader switches windows, the file-backed parse can end at a different place, match when the in-memory one does not (or the reverse), or store a different value. For large inputs this makes results depend on where a token happens to fall in the file. File and memory parsing should agree exactly wherever that boundary lands, including when the file ends right at or just after a token.

The parsers, `IntParser<std::int32_t>`, `skipBlanks()` and `matchWord()`, run over two kinds of input: plain `const char*` ranges and `StreamCursor` positions over a `PagedFile` that holds the file in windows of `windowSize` bytes. The in-memory path is the reference, and the existing tests, such as the 32-bit wraparound cases, pin it down. The file path should behave identically, but it likely breaks where a look-ahead or a step crosses from one window into the next. A sign followed by blanks, a digit run, or the check for the end of a word are probably where a window end gets mistaken for the end of the input, or where a byte is read from the wrong window. I still need to look at how the cursor fetches the next window when a parser advances, and fix that so the parsers see one continuous byte stream.

Rather than hard-code an expected result for every boundary position, I compare the two paths directly. The file holds padding of length `windowSize - shift` followed by the text, and the same text is parsed from memory. Then I check that `matched`, the consumed length (end offset minus begin offset against pointer distance) and the stored integer agree. That covers every parser the same way, and correctness still rests on the existing in-memory tests.

The edge cases come from the choice of snippets and cuts. The shift runs from 0 to the snippet length plus one, so the boundary falls before, inside and just after each snippet. The tail is cut either at the snippet's end, so the file ends right there, or two bytes further into `"  9"`, so trailing blanks follow but the next digit does not. The snippets include a lone `+` and a lone `-`, a sign with a gap (`- 5`, ` - +34 `), a newline in leading blanks, the overflowing `4294967296`, blanks only, a word followed by another word, and a number followed by a letter. The integer targets start at 1 on both sides, so a failed parse that leaves the value alone also has to agree.

The test writes a temporary file whose name includes `getpid()`, so parallel runs do not collide, and deletes it afterwards. That needs `<filesystem>`, `<fstream>` and `<unistd.h>`. Each failure message names the tail and the shift.